When the program can't save settings to the registry, the error message is built as a fixed English sentence. Users running the program in another language therefore see these failures in English. The problem should reach the user in their own language, while the log keeps the English wording so anyone reading it can follow the record.

Today `fail` takes a ready-made `QString` description and packs it into a `SettingsError`, with the number `kSettingsErrorNumber` and the source built as `executableName() + ".cRegistry"`. The two callers in `SettingsStore::write` build that text in English. One joins a literal with `sectionName()`. The other fills `%1`, `%2` and `%3` with the section, the first name and its value using `.arg`. Once the text is formatted it can't be translated, because the translation catalog needs the raw pattern, not the filled-in sentence. Elsewhere in the project, spell checking, autostart and the URL opener are moving to a `Problem` value. It carries a `QT_TRANSLATE_NOOP("Problem", ...)` pattern plus its arguments and gives both `english()` and `text()`. I'll follow the same approach here rather than translating with `tr()` at the call site, since the English form must survive for logging.

So `fail` will take a `Problem` and store both `problem.english()` as the description and the `Problem` itself in `SettingsError`. That means `SettingsError` gains a member, which I still need to add, and brace-initialising it needs checking anywhere else it is built. The patterns keep their exact current wording, including the stray quote and the literal `2147483649`, so the logged text doesn't change. The empty-values case still passes empty name and value. A test should confirm the description still matches the old English strings exactly and that the stored problem carries the three arguments.